Today, whether a database script step counts as finished depends on whether the script ends with its "FIM" line. A script without it is reported as a failure even though every block was tried. A script that arrives cut short is not clearly refused. A lost server connection is treated like a rejected statement. Rerunning after a dropped connection starts the whole script again, so blocks that were already committed run twice. The run should report only real failures. A second run of the same script should go on after the last committed block, and a republished script should run from the start.

Right now `run_database_script` fetches the updater's version file and, when `ctx.BaseTag` starts with "BASE", the script that tag names. It then applies the script block by block through `apply_database_script`. In `run_statement`, any `Error` from a statement is logged and turned into `StatementOutcome::Failed`, and the loop moves on. A dead connection is therefore indistinguishable from a bad statement. The existing terminator test ties the run's message to whether the tag was written, so a script lacking "FIM" surfaces as an error. The test also never looks at the boolean the step returns, and that boolean is what tells the run the program may be swapped.

The tests have to express the actual contract. A step is complete when every block has been tried, with or without the terminator. It is incomplete when something kept blocks from running: a cut-short download, a lost connection, or a failed version file when a script is named. So in the fixture I capture the return value into `completed` and assert on it alongside `events.messages`. I'm rewriting the terminator test so both variants give no message and `completed` is true, while the tag is still written only when "FIM" is present.

To provoke download faults without a new fixture per case, I start the HTTP site with `--rewrite-file` pointing at a file in the app folder. A line "NAME ROUTE" then serves NAME through a fault route such as `_fault/truncated/...`, `_fault/badchunk/...` or `_fault/status/404`. For a cut-short script, the test requires the error message, `completed` false, no statements attempted and nothing inserted into PR010. A partial script must not run even its first, intact blocks. For a 404 on `vVURuderevorod.ini`, the message always appears. But `completed` stays true for a tag like "VERSAO7" or an empty tag, and is false only for "BASE/2020/07", because only a step that names a script actually lost work. No tag gets written in any of those cases.

For lost connections, `run_statement` should rethrow when the Firebird gds code is one of the shutdown or network-loss codes, rather than swallowing it. The outer handler then reports the failure and returns false. To resume, `apply_database_script` takes a resume record. It counts blocks, skips those up to `resume.skip` that are not the terminator, and calls `resume.committed(index)` after each committed statement. That record probably lives as `vBASE202007.ini.progress` under TEMP and is keyed to the exact script content. The test case that appends "\r\n" to the script checks that a republished script is not matched against stale progress and runs whole. I'd rather start from the top than guess at block alignment in a changed file.

The resume test uses a TCP cut proxy in front of the test database. An `on_pause` hook stops the proxy once two pauses have happened, which is after the second block's commit. The first run must show the error and return false. The second run, connected directly, must issue exactly one statement for the same script, or three for the republished one. The rows must be {1,2} or {1,1,2} respectively, and the tag must be written. The progress file must be gone after a script runs to its end, so nothing stale is left to resume from.

Alongside this, the version file fetch gets `http.BodyLimit = net::http_version_file_limit` and `http.Deadline = settings.NetworkTimeout`, so a hostile or stalled server cannot hold the step open. The HTTP client tests cover the cap under every framing and the deadline against a dripping body. Including `<fstream>` is needed for writing the rewrites file.